The port listing's note for a port above COM9 reads "beyond COM9 (COMn), use --port ...". It names only one way to reach that port and never says why it was skipped. The note should say that the plain search covers only COM1..COM9, and that either --port with the device or --all-ports will reach the port.

In state_column, when row.not_searched is "beyond_com9", the code appends "; beyond COM9 (COMn), use --port <device>" to the state text. It builds n from row.info->com_number. The note tells the user how to reach the port with --port but not why the search skipped it. It also leaves out --all-ports, which probably reaches the port too. I'll rephrase it to "; COMn is beyond the plain search of COM1..COM9: --port <device> or --all-ports reach it". This follows the "COMn is ..." pattern the replaced_by_environment branch already uses, so the notes read the same way. The dereference of row.info and the state prefix stay unchanged.

Any test that matches the old wording exactly needs an update. The help text or documentation may quote the old note and should be checked. A test should pin down that a beyond_com9 row names its COM number, the COM1..COM9 range, its device after --port, and --all-ports. It should also check that the text still begins with the described state.